The self-diagnosis result bytes are declared in the host-interface diagnosis header. Their positions are bare numbers: the CIS tunings write bytes 99 and 100 from private constants, and the tests repeat those literals. The layout should have one named, shared home, so sequences don't depend on host-interface headers and the host's reply can be checked byte by byte.

Right now the diagnosis handlers header declares DIAG_RESULT_BYTES as 131, the size the host reads, and declares the extern g_ucDiagResults buffer. Code outside the host interface includes that header just to reach the buffer. The CIS tuning does this. It keeps its own kDiagOffsetByte = 99 and kDiagLedByte = 100, and the CIS test writes 99 and 100 directly. That makes the dependency run backwards, from the print engine into hostif. It also means nothing ties those indices to the record the host receives.

I'll move the size, the buffer declaration and named byte positions (DIAG_PASSED, DIAG_CIS_LED, DIAG_CIS_OFFSET) into the sequence words header. The handlers header will include it, so its users keep compiling. The CIS code includes the new header instead of diagnosis_handlers.h and uses the names, and its private constants go. DIAG_CIS_OFFSET and DIAG_CIS_LED must still equal 99 and 100, since the tuning output has to land where it does now. The USB test should set chosen bytes, including the last byte at DIAG_RESULT_BYTES - 1. It then checks that the CMD_GET_DIAGNOSIS_RESULT reply is DIAGNOSIS_RESULT_SIZE long and carries those bytes unchanged. It also checks that an untouched byte reads zero.